Converting between UTF-8 and the Japanese code pages is lossy in ways nobody can see. Bytes that form no character, whether broken Shift-JIS or EUC-JP coming in or malformed UTF-8 going out, can pass through raw, so invalid UTF-8 can reach the desktop. Some characters also come back different after a round trip; under CP932, for example, 〜 returns as ～. Whatever the input bytes, the desktop should only ever get valid UTF-8, and unusable bytes should show up as U+FFFD. A character that would not read back as itself should become a numeric reference. EUC-JP should behave the same way as Shift-JIS.

Today the conversion runs through iconv. It has a generic loop that calls an `on_bad` handler whenever iconv stops with EILSEQ or EINVAL, and the handler decides what replaces the offending bytes. The current expectation in the Shift-JIS test pins down one result of that: `from_utf8("a\xFF" "b", kSjis)` keeps the 0xFF as is. The fuzzer only checks that converting arbitrary bytes does not fault, not what comes out. So stray bytes can flow through untouched, and a character that iconv happily encodes but decodes as something else gets swapped without any trace.

The root issue is that iconv only says "this converts" or "this does not". It cannot tell me that U+301C encodes to a code that reads back as U+FF5E, and the handler only learns a byte position, not which character is involved. I could ask iconv for a round trip on every character, but that means two conversions per character, and iconv's tables vary between C libraries. Instead I'll have the conversion work from its own tables, generated into an included file, with a per-character answer: held, referenced, or no character. The implementation then no longer needs iconv at all. The tests keep iconv purely as an oracle, by name through `iconv_name()`.

Decoding needs careful rules at the edges. A Shift-JIS lead byte at the end of the text gives U+FFFD. So do 0xA0, 0x80 and 0xFD to 0xFF. When a pair is unassigned, such as 0x85 0x40, only the lead byte is replaced and the trail is read again on its own, which yields "@". 0x7F is never a trail byte. For EUC-JP, an SS2 followed by a byte that has no half-width kana gives two replacements. A three-byte 0x8F code that is cut short, or a pair in an unassigned row, each give one replacement per byte. On the UTF-8 side, each byte of a truncated sequence, an overlong form or an encoded surrogate becomes its own U+FFFD, and Shift-JIS bytes handed in as UTF-8 become U+FFFD plus whatever ASCII follows. Shift-JIS and EUC-JP have no U+FFFD, so going out it turns into "&#xFFFD;". The UTF-8 code page stays a pass-through in both directions.

Round-trip rules need checking one character at a time. In Shift-JIS, 〜, −, ¢, £, ¬ and ‖ become references while their full-width forms are held. ¥ and ‾ become references because 0x5C and 0x7E are backslash and tilde. The NEC and IBM extensions, such as ①, Ⅰ, ㈱ and 髙, must stay held. EUC-JP holds 〜 and ～ both, but not ¥, ‾ or —, and it should keep half-width kana.

For tests, I'll replace the old 0xFF expectation with the reference and add table-driven cases for everything above. Beyond that I want two exhaustive checks parameterised over both code pages. The first runs every BMP character outside the surrogates: either it crosses and returns unchanged, in exactly the bytes iconv writes, or it becomes a reference, and then iconv has no code for it that reads back as itself. Lower bounds, more than 7000 held and more than 40000 referenced, catch a table that is empty or truncated. The second decodes every one- and two-byte code, plus every 0x8F three-byte code, and compares the result with iconv; where iconv refuses, our output must contain U+FFFD.

Alongside this, the fuzzer should cover EUC-JP as well and assert that `to_utf8` output is valid UTF-8, both directly and after a `from_utf8` round trip. The header's property comment should also mention the valid-UTF-8 guarantee.